The command-line tool cannot do several things the window can. It cannot split only the wide spreads, trim plain scanner margins, fit pages inside a box instead of resizing them to it, or smooth the scaling. It also has no way to treat single pages: turn one, keep a spread whole, or give one page its own border or none.

I want --split-only-wide, --trim-margins with an optional tolerance, --fit WxH, --smooth, and --pages FILE. FILE is a plain text file listing page names and the words for each page. Mistakes, in the options or in the file, should be refused with a message that points at the line, so scripted builds match what the window makes.

The command-line arguments today cover quality, year, volume, the folder and the comic information. The tests for them are good and bad argument tables plus a comic information check. The build side already knows more than the command line can ask for. PageOptions carries the double-page cut with an only-wide choice, the trim switch and its tolerance, and resize with fit and smooth. Each build page carries a PageTreatment with a rotation, a cut choice (NeverCut, AlwaysCut), a border choice (OwnBorder, NoBorder) and its border pixels. The window sets these per page, for example turning one with Ctrl+R. A script has no way to reach any of it, so that gap is the need.

The book-wide options should fill the same PageOptions that the builder reads, so nothing new is needed on the build side. --split-only-wide has to set both ImageCutDoublePages and ImageCutOnlyWide, since the only-wide choice means nothing without the cut. Bare --trim-margins turns trimming on at the default tolerance, PageOptions::TrimTolerance.initial. The form --trim-margins=40 sets 40, and 129 must be refused as out of range. --fit takes WxH and sets ImageResize and ImageResizeFit with both sides. A single number such as "600" is refused. Combining it with --resize is also refused rather than letting one silently win. --smooth sets ImageResizeSmooth.

For per-page treatments, one idea is to encode them in repeated options. A file read line by line scales better and is easier to keep next to the scans. Each line gives a page name, a tab, then words. The tab matters because names like "page 2.jpg" contain spaces. The words are rotate N, cut, nocut, border N and noborder. Anything after # is a comment. Blank lines and CR line ends are allowed. Two lines for the same page combine, so "nocut" on one and "noborder" on the other give both. I keep the parsing of text separate from opening the file. It takes the text and the list of page names in the folder. That way it can be tested without the disk, and unknown names can be caught at once.

Edge cases need exact errors, each starting with "line N:". A line without a tab is one. A name not in the folder gives "there is no page cover.png", and the line count includes blank lines, so it points at line 2 in that case. An unknown word gives "unknown word 'flip'". A rotate by 45 is refused, as is border with no number or a border of 5000. Since page names belong to one folder, --pages with two folders is refused.

Other pieces follow from this. PageTreatment probably needs an equality operator and a metatype declaration so the test can fetch it from data rows and compare it. Since the test reads pageOptions straight from the parsed result, the parsed arguments must carry a PageOptions and the parsed treatments. The CLI run then has to hand those treatments to its build pages, which still needs a look where the pages are assembled.

The tests should check that the book options land in PageOptions, including the default and explicit trim tolerance and the fit size of 1072×1448. The new refusals go in the bad-argument table. A data-driven test of the file parser should check, for a page called cover.jpg, the treatment it gets or the exact leading error. It should also check that the spaced name "page 2.jpg" reads as AlwaysCut.